The completeness check for Polygon minute bars in our end-to-end tests only works for the one stock fetcher. It has that fetcher's source ID, bars table, ticker-list table and history window written into it. It also assumes the fake provider answers each ticker's range in a single page, and it only flags the case where a next page exists. We want the same check usable for other Polygon minute-bar fetchers that have their own tables, lists and windows, without changing existing callers. It should also follow paginated answers, so tickers with more bars than one page are still compared in full.

Today ExpectPolygonMinuteBarsComplete reads last_updated_ms from _fetcher_state for the literal source 'stockbarspolygon' and subtracts kMinuteBarsHistoryMs to find the wanted window. It lists tickers from polygon_tickers and reads stored bars from polygon_stock_bars. The final count also compares against polygon_stock_bars. Every one of these is hard-wired, so another minute-bar fetcher cannot reuse the check. Examples would be a fetcher over a different list or with a different history length. Copying the whole function per fetcher would duplicate a fairly subtle comparison: the gap checks, the served-versus-stored matching and the "outside the list" count.

I'll add a small descriptor struct, MinuteBars, in the header. It holds source_id, table, list_table and history_ms, and its defaults are the current values. The function then takes it as a third parameter defaulting to {}, so existing calls keep their exact meaning. I prefer this to extra positional string parameters because four loose parameters of mixed meaning are easy to swap at a call site. A named struct with defaults reads clearly and lets a caller override only what differs. Inside the function every hard-wired name becomes a field: the _fetcher_state lookup, the surely_wanted_from computation, the list query, the served range start (last_run minus history minus a day), the per-ticker bar query and the final COUNT. The failure messages should name bars.source_id rather than the fixed string. The "no stored tickers list" message becomes the more generic "no stored list", since the list table may not be a tickers table. The names go into SQL by string concatenation, which is already how the ticker is spliced in, and they come from test code.

The second problem is in servedMinuteBars. It issues one aggregates request with limit=50000 and only EXPECTs that no next_url comes back. A larger window or a fetcher whose tickers carry many bars could exceed one page. At that point the check would fail on the expectation and also compare against a truncated served series, which wrongly reports stored bars as "not served". I'll turn it into a loop. It starts with the first path, parses each page, merges its results into the map keyed by timestamp, and moves on to body.value("next_url", ""). The fake's Get takes a path, while next_url is probably an absolute URL built on the fake's base, so I strip a fake.BaseURL() prefix when present. The loop ends when next_url is absent or empty. Because bars are keyed by timestamp, a bar that appears on two pages just overwrites itself rather than double counting.

There are edge cases. A page without "results" yields an empty array and the loop still advances, as before. If next_url pointed somewhere other than the fake's base, Get would be given the full URL, which probably fails loudly. That is acceptable in a test helper. Nothing guards against a fake that keeps returning the same next_url. I'm relying on the fake's paging ending, and that is worth confirming.

Elsewhere, the header declaration must carry the default argument and the struct, with a comment saying the defaults are the stock fetcher's. The struct's default uses kMinuteBarsHistoryMs, so that constant must be visible where the struct is declared. The implementation uses it through bars.history_ms, and kDayMs stays as is. Callers for any new minute-bar fetcher can then pass their own MinuteBars.

For tests, the existing end-to-end runs should keep passing unchanged through the default argument, which shows the refactor is behaviour-preserving for the stock fetcher. A case with a second minute-bar fetcher, or with a fake that pages a ticker's range, should show that all served pages are collected and compared. It should also show that the source ID, table and list table actually drive the queries.